Editing parameters makes the response curves rebuild often, and each rebuild allocates and frees large temporary arrays for every phase curve it unwraps or wraps to degrees. A single plot update can do this several times, once for each curve. This churn adds needless cost on a path that should stay quick while the user drags a control. The phase curves should come out exactly as they do now, but the per-curve working memory should be reused from one computation to the next, so that a curve rebuild does not allocate and release buffers on every call.

Right now `StoreUnwrapped` copies the wrapped curve into a fresh `std::vector<double>`, makes a second zeroed vector for the output, and calls `fdUnwrapPhase` from one into the other. It then refills `target` with zeros through `assign(kCurvePoints, 0.0f)` and copies the result in. `WrapToDegrees` does the same with two vectors around `fdWrapPhase`, then scales by `kRadToDeg`. `StoreUnwrapped` runs for every crossover and PEQ band curve, and `BuildPlotCurves` calls `WrapToDegrees` up to five times for an input channel. Every call means two heap allocations of curve length that are freed at once.

The owner that lives across these calls is `ResponseCurves`, which every caller already has. I'm giving it a working `std::vector<double>` reached through `Scratch()`, and passing `curves` into both helpers. After the first use the buffer keeps its capacity, so `assign` only copies. I'm also dropping the separate output vector and calling the wrap and unwrap routines with the same buffer as input and output. A function-local `static` or `thread_local` buffer would also avoid the allocations. I'd rather keep the state on the object that owns the curves, so its lifetime and sharing are clear. For the same reason, `target` is only resized now instead of being refilled with zeros, because the loop overwrites the points it covers anyway.

Using one buffer for both input and output is the main risk. `fdUnwrapPhase` and `fdWrapPhase` take a `std::span<const double>` and a `std::span<double>`. Wrapping is elementwise, so in-place should be fine. Unwrapping compares neighbouring raw samples, though, so I still need to check that it reads each input value, or keeps the previous raw sample in a local, before it writes that slot. If it rereads an overwritten sample, the result would drift. The resize change also needs a look. If a wrapped curve can be shorter than `kCurvePoints`, the tail of `target` would keep old values where it used to be zeroed. I expect the section phase and accumulator curves to be full length, but I should confirm that. The scratch buffer must also never be one of the curves passed in. `accumulator`, `SectionPhase(section)` and the `dc` curves are all separate storage, so that holds here.

The scratch also means one `ResponseCurves` must not compute curves on two threads at once. That still needs a look at how plot refreshes are scheduled. Every call site of the two helpers needs the extra argument: `ComputeXover`, `ComputePeqBandCurve` and the calls in `BuildPlotCurves`. The header needs `<vector>`.

For tests, I want phase curves from crossover, PEQ band and full plot builds to match the old values exactly, including curves whose phase crosses many turns, so that in-place unwrapping is exercised. Building the same curves twice in a row, with a different curve in between, should also give identical results, which shows that nothing stale carries over through the shared buffer.